The declarative tables that screens use to describe their fields, hover hints, toolbar buttons and check screens carry a "Spec" suffix. Elsewhere these kinds of per-screen descriptions are called "Config", as SheetConfig is. The naming should be consistent across the code base so readers see one convention.

Today a screen describes its edit fields with a table of FieldSpec entries and its hints with HintSpec entries. It passes both to FieldConventions::apply and FieldConventions::applyHints, which take spans of those types. This screen builds a static FieldSpec array and a HintSpec array locally. Other parts of the code already use the Config word for the same idea, for example SheetConfig, which RegistrySheet receives. The mixed suffixes make these tables look like different kinds of thing when they are not.

I am renaming the types in place: FieldSpec becomes FieldConfig and HintSpec becomes HintConfig. The same goes for the ToolSpec struct in the toolbar and CheckScreenSpec, whose m_spec member becomes m_config. I am not adding aliases, because a lingering old name would keep the split alive. Field layouts and hint texts stay untouched, so only the names change.

Every user has to move together: the header declarations, the apply and applyHints signatures, the Bound member, SheetField, the registry sheet's vectors, and each screen's table, including this one. Designated initializers such as {.name = "txtPassword"} still work, because the members keep their names. A clean build is the real check that nothing still refers to the old names.